Choosing "Unzip" from a local file's context menu does nothing useful today. It only writes a "comes with the file operations" note to the system log. It should actually unzip the selected file. Other menu entries on this list should still reach the base class's handling instead of being silently dropped.

Right now fileListBaseEx::CVCuser_onMenu only reacts to kUnzip when m_curFile is set, and then it just logs the kUnzipLater placeholder with the file's full path. Every other identifier is ignored: the data argument isn't even named, and nothing forwards to fileListBase::CVCuser_onMenu. So any menu item the base class would handle is swallowed by this override. I'll route kUnzip to a real unzipFile(m_curFile) call and pass everything else to the base implementation with the data intact. Then the placeholder string kUnzipLater has no use and goes.

I'm dropping the m_curFile check at the call site. That means unzipFile has to tolerate a null file itself, probably by returning early. It also has to deal with a current file that isn't an archive or a folder. The file operations that unzipFile relies on still need to exist or be written in the base class.

A test should check three things:
- Unzip with a valid archive extracts it.
- Unzip with no current file does nothing harmful.
- A non-unzip identifier reaches the base handler with its data.